Copying the chart as an image makes the window stall, and every paste into another program stalls it again. The capture is large, and the clipboard is handed a raw image that the toolkit re-encodes on the window's thread each time something pastes it. Copy Image should keep the window responsive. The chart's controls should come back as soon as the picture is taken. Other programs should receive ready PNG bytes without the app re-encoding per paste. Failures should still be reported in the message bar, and the app's own clipboard readers should still see an image.

Right now `CopyRun::takePicture` does everything in one go on the window's thread. It captures the boundary widget at `kPixelRatio`, crops to the square Smith plot, and passes the `QImage` to `putOnClipboard`. That function calls `clipboard->setImage` and reads `mimeData()` back to check that `hasImage()` holds. The message goes out through `request.report`, and `finish()` runs only after all of that, so the chart keeps its capture state (controls hidden) for the whole job. The deeper cost is `setImage` itself. The toolkit keeps the image unencoded and encodes it whenever another program asks for a format, on the GUI thread, once per paste. A picture three times the chart's size takes about a third of a second to encode, and that stall repeats on every paste.

What I want is to encode once, off the window's thread, and offer only the PNG bytes. I'll split reporting out into a `tell(error)` helper so I can report from several places. `takePicture` then captures and crops as before, and calls `finish()` straight away, since the pixels are already in hand and the controls can return. A null image gets reported at that point and nothing more happens. Otherwise `runInBackground` saves the image into a `QByteArray` through a `QBuffer` as PNG, returning an empty array on failure. On the main thread it hands the result to `putOnClipboard`, or reports "could not be encoded" if the array is empty. The lambda captures the `QImage` by value. Its implicit sharing makes that cheap, and nothing touches the image on the main thread afterwards.

Encoding once on the main thread and then calling `setImage` would not help, because `setImage` throws away the encoding and does it again per paste. Setting the bytes myself as "image/png" on a plain `QMimeData` would drop the image form, and the app's own readers and Windows bitmap pasting would lose it. So `putOnClipboard` now takes the PNG bytes and delegates to a `putPngOnClipboard` in the clipboard helper. That helper needs a mime data object that stores only "image/png". It should still claim the toolkit's image format and decode it lazily when asked. On Windows it should also list that format, so a device-independent bitmap can be produced without encoding. The X11 sender that streams large text from a worker should be generalised to bytes, so a large PNG is served incrementally too.

Lifetime needs care. `runInBackground` takes `screen.data()` as its context, so the completion probably won't run if the screen is gone, but I should check that. To keep the `CopyRun` alive until completion, I'll pass the owning `shared_ptr` into `takePicture(self)` and capture it in the completion lambda. The timer chain in `copyToClipboard` then calls `run->takePicture(run)`. Moving `finish()` earlier means `setCapturing(false)` happens before the clipboard is written, which matches "picture taken" rather than "copy done".

The edge cases are these. A missing boundary still reports "no chart to capture" and finishes. An empty capture reports "the chart image is empty" without starting a worker. An encode failure gets its own message. `putOnClipboard` still checks for empty bytes and a missing clipboard, and reports when the clipboard refuses the data.

The tests should stop reading `clipboard()->image()`, because the lazy decode would hide whether the bytes are really PNG-only. I'll add a helper that requires the formats list to equal exactly "image/png" and decodes those bytes. The existing checks on size (1800×1200, the cropped 1200×1200) and pixel colour then pin both the encoding and the crop, and the message and `capturing == false` assertions should stay as they are. A benchmark of a paste while the window's responsiveness is being timed would show whether the stall is really gone.